The web-engine tests in several helpers wait on page loads and JavaScript callbacks using the literal 30000 ms timeout, repeated in each place. The timeout should come from one shared setting, so it is consistent across test files and can be tuned in a single place.

Right now `linkAddresses` loads a URL in a view and waits for `loadFinished`. It then runs a script and waits for its callback. Each wait is a `waitFor` call with a hard-coded 30000. The same pattern shows up in `boxesIn` in another test file, so the magic number is duplicated. Changing the budget, for example for slow CI machines, means hunting down every copy. Copies can also drift apart.

I'll swap each literal for a shared `kEventWaitMs` constant. It probably belongs next to `waitFor` in a common test header, and I still need to check that both files include it. Keeping its value at 30000 leaves the behavior exactly as it is now. Any other `waitFor` call sites that still pass a raw number should be converted at the same time. No new test is needed. The existing tests only have to compile and pass unchanged.